The Report menu and its Print submenu, along with Save Screen, are disabled placeholders: there is no way to print the current screen or a text or full report from the window, and no way to get them as PDF. Users want these entries to work, and want two extra Print entries, "Print Screen to PDF..." and "Text Report to PDF...", for sharing results without a printer. The entries should be usable from the start, and a report should carry the name of the fringe-data file it came from.

The shell test pins the Print submenu to "Print Screen", "Print Text Report" and "Print Full Report". It expects SaveScreen, Report, PrintScreen, PrintReport and PrintGraphicalReport to start disabled, because nothing is wired behind them. I am adding the missing behaviour, so the test now has to expect the two PDF entries after the existing three, in that order. It also has to expect every report-related entry, including the new PrintScreenPdf and PrintReportPdf, to be enabled at startup. AverageZernike and mnuImageProcessing stay disabled.

I don't want to grow MainWindow further. I'll put the commands in their own object, which the window creates at the end of its constructor after the menus and dialogs exist. That object needs the plot pages, so the window exposes the wave-front, PSF, MTF and synthetic pages through accessors. It also needs the current data name, so I set it whenever fringe data is saved or loaded. Printing a picture on a printer and writing it to a PDF are the same job on different paged devices. I'll add a single helper that fits the page, paints the picture and ends the document. It throws AnalysisError for an empty picture and std::runtime_error when the painter can't begin. Since the entries are enabled before any data is loaded, the commands probably have to cope with empty pages, and that path still needs a look.

Tests should check the submenu order and the enabled states. PDF output tests need pdfinfo and pdftotext. The CLI report test has its own popen-based runner for these, so I'll move it into shared test support and reuse it in both places.